Measure length from a packed time signature is computed by two hand-copied blocks, one in the MIDI format-0 sequence and one in the mobile sequence. Any future fix to the rounding or fallback rules must be made twice and can drift. Both should share one definition and keep today's results.

MidiF0Data::MeasureLength first takes timeSignature, or asks the track for one when it is zero. It then unpacks the denominator as the low byte and the numerator as signature / 256. It computes 4.0 / denominator * numerator * division in double and falls back to kDefaultMeasureLength (384) when the signature, the division or the denominator is zero, or when the result is below 1 or above int32 max. MobileData::MeasureLength does the same thing with timeBase. I am moving this arithmetic into a free function in MusicConversions, next to TempoToBpm. It takes the signature and the ticks per quarter, and both classes call it. The track lookup stays in MidiF0Data because only that class has a track.

The 384 fallback also moves into MusicConversions as a namespace constant. The class-level kDefaultMeasureLength constants become aliases of it, so existing callers still compile. The mobile file no longer needs <cmath> or <limits>. Tests should pin down zero signature, zero denominator, huge numerator overflow, sub-tick results and a normal 4/4 case, for both callers.